When an ordinary user opens a serial port while root holds it or once held it, the UUCP lock handling behaves badly. If the lock directory is not writable by the user, the port is treated as unlocked, even when a live root process holds a lock file there. If root leaves a stale lock in a sticky directory like /run/lock, the user cannot remove it, and every open fails with "cannot remove the stale lock file". A live holder should be reported by PID and full program name. A stale lock the user cannot remove should not lock the user out: the port should open and the user should be told how to clear the file.

Today Acquire returns NotLocked as soon as the directory is empty or not writable, and it never reads the lock file. If the user cannot write there, any live lock owned by root is ignored and the port is used beside it. If the stale-lock path hits an unlink failure, that becomes Failed with a "cannot remove the stale lock file" detail. In a sticky directory an ordinary user always gets EPERM or EACCES when unlinking root's file, so a lock left by a dead root process blocks that user until someone runs rm as root. There is also a case before locking is reached. If root's program holds the terminal with TIOCEXCL, the user's open() fails with EBUSY, and Open records only errno, with no hint of who holds it.

The fix has three parts. First, I factor out a static `LiveHolder(lockPath)`. It reads the PID, checks it is alive, and returns "PID n (name)", or an empty string if the PID is not alive. Acquire uses it in the non-writable branch: a live holder gives Busy with the usual "in use by …" detail, otherwise NotLocked as before. CSerialPort::Open uses it too when open() fails with EBUSY, so the exclusive-open refusal also names the holder. For that, Open computes the lock directory once, up front, instead of inline in the Acquire call.

Second, when unlinking a stale lock fails with EPERM or EACCES, I return NotLocked rather than Failed, and store a note in a new `m_note`. I considered keeping it an error with a better message, but that still locks the user out. I considered silently ignoring the file, but then nobody learns the file is there to clean up. The port's own exclusive use (flock, TIOCEXCL) still keeps two programs apart, so going on without a lock file is acceptable. The note names the file and its owner, says the PID has ended when a PID was read, and gives "sudo rm" with the path. Other unlink errors still fail as before. `Note()` exposes it, Acquire clears it at the start, and Open copies it into `m_openNote` only once it has adopted the lock.

Third, the holder's name. /proc/pid/comm is cut to 15 characters, which makes a long program name hard to recognise. I read argv[0] from /proc/pid/cmdline and strip the directory. I use that basename only when comm is non-empty and the basename is longer than comm and starts with it. That way a process that rewrote its argv[0] keeps the kernel's name. For the owner, lstat and getpwuid give the user name. If there is no passwd entry I fall back to "uid N", and if lstat fails, to "an unknown user".

Edge cases: an owner PID of 0 or less means the file was unreadable or garbage. ProcessAlive already treats that as dead, and the note then omits the PID clause. ENOENT on unlink still counts as success, since someone else removed the file first.

Tests need root. They fork a child that drops to "nobody" and make the lock directory sticky with mode 01777. They should pin down four things. A live root holder with a name longer than 15 characters is reported Busy with its full name. A stale root lock lets the open succeed, with a note that names the file and "sudo rm". No lock file is created in that case. A TIOCEXCL-held port reports its holder on EBUSY. The header comment for Acquire also needs updating to describe the new NotLocked and Busy cases.